The config file loader rejects the new TLS-related options, so users can't put them in a config file. They can only pass them on the command line. Config files should accept `tls` and `allow-raw` as plain switches, and `cafile` with a value, the same way other options already work there.

The kKeys table lists every option that may appear in a config file, except --help, --version and --config. Each entry carries a Takes kind: Nothing for bare switches like json or no-discovery, Value for options like log or zone, and MaybeValue for usb and simulate. The TLS options are probably already handled by the command-line parser elsewhere, but they are missing from this table. A config line naming them is therefore probably rejected or ignored. The fix is to add tls and allow-raw as Takes::Nothing and cafile as Takes::Value, because cafile needs a path.

I'm adding entries to the existing table rather than special-casing these names in the loader, since the comment says the table is meant to cover every option but --help, --version and --config. I still need to check that the command-line side really spells these options tls, allow-raw and cafile, or a config line would map to nothing. A test should load a config holding all three. It should confirm they behave like the command-line flags, that cafile without a value is rejected, and that a value given to tls is rejected.